The sources no longer agree with the project's clang-format style. Headers sit out of order, some short `case` labels and constructor initialiser lists are spread over several lines while others are crammed together, a few calls run past the column limit, and empty loop bodies are split across two lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. Bring this file, and the others in the same state, into line with the configured style so that formatting produces no changes, without altering what any code does.

In this database glue file the layout drifts in several ways. The include block puts `<algorithm>` and `<cstring>` after the POSIX headers instead of sorting them in with the rest. In `valueText` the `default:` label puts its return on the next line, while the `SQLITE_INTEGER` and `SQLITE_FLOAT` labels above it are one-liners. The `load` lambda in `fnPlus` packs two statements and a `break` onto each `case` line. The constructors of `Handle` and `Statement` break their initialiser lists one member per line, even though each fits on one line. The `BadPassword` raise in `probe` wraps early, and the empty `while` in `readAllPages` closes its braces on a separate line.

The cause is that the layout has drifted from the formatter's output in many spots, not any one bad choice. So I will not hand-tune each spot. I will run clang-format with the project's configuration and accept what it produces. The other option the code offers is to pick a local convention, such as keeping one initialiser per line in constructors, and then fight the tool with `// clang-format off` regions. That would leave the same noise for the next person, so I am not doing it. Where the output looks odd, I still take it. The nested ternary in `fnPlus` gets its continuation lines shifted by one column. The case table in the codepage test gets bin-packed so that several entries share a line with a trailing comment. Adjacent string literals such as the emoji byte sequence followed by "b" get split onto separate lines. Those are the tool's rules, and the point is that a rerun is a no-op.

The edge cases all concern meaning, not looks. Reordering `<algorithm>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` is harmless, since none of these headers depend on include order. Collapsing the `Handle` and `Statement` initialisers onto one line keeps the members in the same order, so initialisation order and the `std::move` of `path` and `handle` are unchanged. Splitting the `case` bodies in the `load` lambda keeps every `break`, so no fall-through appears. Literal concatenation like "a\xF0\x9F\x98\x80" "b" must stay as two literals, because joining them would let the hex escape swallow the following letter. The formatter only moves the line break, so that is preserved. Collapsing the empty `while` body to `{}` keeps the `stop` check and `sqlite3_step` loop exactly as they are.

The same pass has to cover the other files in the same state. That includes the skin frame's grip creation, the recordset error raises and its `UPDATE` statement builder, and the screen tests with their include order, long `for` and `ASSERT_EQ` lines and the lambda table in `BoldTextIsDrawnBold`. Doing them together means no later commit inherits half-formatted neighbours. Whether any remaining files still deviate needs a look by running the formatter over the whole tree in check mode.

Nothing here changes behaviour, so no new test is needed. What should hold is that the project builds cleanly with every source unchanged in meaning, and the existing suite still passes. That suite includes the codepage cases for byte lengths and question-mark substitution, and the recordset bookmark and field lookups.

The second thing to pin down is idempotence. Running clang-format in dry-run mode with errors on changes over these files should report nothing. If the project has a format check, this is what it should enforce.